Nothing in the order-list tests covers the path a newcomer actually walks when they launch the default demo scenario through scripts/run. That path is: sign in, open the new orders, accept one from its card, and then find it again in the list of orders in progress. Because this flow is untested, a regression in the default scenario data, sign-in, or accept handling can break the first thing people see without any test failing. I want an end-to-end test that exercises that flow against the default scenario, and it should fail if any step stops working.

The existing OrderListsTest cases exercise individual list behaviours, such as table geometry on short screens and replies dropped after a pop. They probably run against narrow fixtures rather than the default scenario a person meets in scripts/run. So nothing checks that the default data, the real sign-in through service::ServiceManager, the accept button on a card and the grouped in-progress list all line up. I want a single test that loads that scenario with harness.Scenario(). It signs in with the demo account li.na@hz-west / demo1234 and waits via PumpUntil until the callback reports success. Driving the real manager is the point here, so I won't stub it.

Next the test pushes NewPendingItemsViewController and waits for a non-empty list. It records the count and the first OrderId, taps Card 0's AcceptButton, and confirms through TapAlertButton(1). I'm assuming index 1 is the confirm action of the accept alert, and I still need to check that against the alert's button order. I'll pin the decrease to exactly count - 1 so that a second row vanishing, or the list reloading to something else, counts as a failure. After that, no alert should remain, because an error alert would mean the accept went wrong. Streaming AlertText into the failure message makes that failure readable.

Finally the test pushes SubItemsViewController at depth 2 and waits for rows to appear. It then asserts that some row carries the accepted OrderId. I'll use std::any_of rather than checking the first row, since the grouped list orders rows by group and the accepted order may not sit at the top. This needs includes for algorithm, ServiceManager and the scenario overlay support header. Each wait gets a label so a timeout names the stage that stalled.